The driver behaviour base class and its registry entry type are named and placed as if they were simulation-only. Real-machine code needs the same driver abstraction without depending on the simulated platform. The goal is a shared, platform-level home that simulated drivers build on, with no change in behaviour.

The CPU monitor behaviour header includes the base class from platform/simulated/DriverBehaviour.h. Its factory `make` takes a `SimulationSettings`, and its `setProperty` override takes a `SimulatedEntry&`. The sensor, SMC and ATASMART behaviours, and the scripted test driver, follow the same pattern. That ties every driver to the simulated layer, even though nothing in these signatures is specific to simulation. I'm moving the base class to platform/DriverBehaviour.h and using the platform-level names `DriverSettings` and `MachineEntry`. Aliasing the old names would only keep the confusion alive, so I'm not doing that.

This header only needs its include path and two signatures updated. Since it is `setProperty` is an override, its parameter type must match the renamed base exactly or it will stop overriding. The .cpp definitions need the same change, and any include of SimulatedEntry.h becomes MachineEntry.h. Other users of the old headers and names still need a look. Logic stays as is, so the existing tests should pass unchanged apart from the renames; the ForceUpdate write count is worth re-checking.